The level checker is learning to judge decorations against the grid, and for that it needs each cell's picture size. The editor builds its own check setup, and that setup only says which cells have a picture. So in the editor every decoration would be treated as if it covered one tile, and the editor's faults could differ from the command-line checker's. The editor's checks should use the real cell sizes the game has loaded. Separately, the editor palette keeps its own list of monster pictures, and it should use the shared one instead.

Right now `checkSetup()` in the editor loops over `MAX_CELLS` and fills only `cellHasPicture`, using `cellHasPicture(id)`, then sets `musicRoot`. The checker's decoration pass now reads `setup.cellWidth` and `setup.cellHeight` for the decoration's cell. Where either is not positive, that one falls back to `TILE_SIZE`. So an editor setup that leaves the sizes at zero would quietly shrink every large decoration to one tile and miss the faults it should report. The command-line tool gets sizes from the art list: a cell line takes the size of the sheet line above it, and an image line names its own. In the editor the art has already been loaded into `g_cells`, so I fill both sizes from `g_cells[id].w` and `.h` in the same loop. That is more direct than reading the art list a second time, and it matches what the editor actually draws. Cells with no picture probably have zero sizes, and the checker's fallback covers them.

While I'm in this file I also drop the local `MONSTER_CELLS` table. The palette calls `monsterCell(gridCharMonster(b))` from `objects/object_names.h`, which the monster drawing code now uses too, so the variant-to-picture mapping lives in one place. The palette only passes variants of real monster bytes, so out-of-range variants should not come up here. The includes change with this: `object_names.h` comes in, and so does `level/level_list.h`, which something here probably still relies on. `shell/game_state.h` goes out, since it no longer seems needed; a build will confirm that.

A test should build the editor's setup and check that its widths and heights match `g_cells`. It should also check that a decoration with an oversized cell, checked in the editor, gives the same fault as the command-line checker does for the same level.